When a recovered document's sub-programs are saved back, there is no way to tell whether a sub-program's file has changed since its text was read. A save could silently overwrite newer content. The save record should keep what each file held when its text was taken, so that such a change can be noticed. Records already written by the previous version must still read correctly.

Today the record written between a log's header and its text holds the frame of the file as it was read, the blank-line setting, the .MPF split, the known sub-programs and the recovered flag. For each sub-program it keeps only which one it is. It says nothing about what that sub-program's file contained when its text was taken. So after a recovery the document cannot tell whether the file on disk still matches what it started from. I want to attach to each sub-program a stamp of its file's content at the time the text was taken. A single stamp for the whole record would not say which file moved. The sub-programs stay optional, so a text recovered from a log of an older version can still be recorded without them.

The awkward case is a record of the previous form, which has sub-programs but no stamps. DecodeSaveRecord has to accept it rather than mark it damaged, and report stamped false. That way callers know no comparison is possible and can fall back to asking the user. DecodedSaveRecord probably needs that flag and a stamp per sub-program, and the encoder has to write the stamps. The comment block on the record needs to describe the new content. Tests should round-trip a record with stamps, and should decode a previous-form record with stamped false and damaged false.